The meter simulator always reports a secondary address and always accepts a new one, so it can't stand in for meters that lack one or refuse to change it. Meter description files should be able to say the secondary address is writable, read-only, or absent. Then tools like identify and configure can be tested against such meters.

Today Device::RecordsFor always emits the 0C 79 record carrying device_.secondary, and Device::ApplyWrite accepts any field 0x0C write with the secondary VIB, storing the new value on commit. I'm adding a three-way secondary_address setting to MeterDescription, defaulting to Writable, plus parsing in the description reader. The device then has to honour it. When the description says None, the readout returns no record for that VIB. When it is anything other than Writable, the write is rejected by returning false, so ReadOnly still reports the address but refuses to change it.

The checks use the existing meter guard ahead of meter_. I'm guessing that guard means "a description is loaded", so a device with no description keeps today's behaviour. Because the default is Writable, existing .ini files don't change. Tests should cover the readout with none, a rejected write with read-only that leaves the address unchanged, and a successful write by default.